The drawing objects on the view can be hit-tested, moved and serialised, but they cannot paint themselves yet. Polygons, text and the other shapes need to draw onto a device context through the zoom transform. Selected shapes need a highlight halo, and point handles must show red when marked and cyan otherwise. A centre cross is wanted. Rectangles and ellipses need outlined and filled forms in any line style, and some shapes need a translucent fill. This matters because users cannot see or edit annotations until the shapes render, and the handles and pen widths must follow the zoom correctly.

The base object today manages points, marks, hit testing, schema and copying, but it has no painting at all. The subclasses, starting with the polygon and the text object, are about to gain a pure virtual Draw. The painting parts they share (handles, centre marks, pens, rectangles, ellipses, translucency) belong in the base, not in each shape. Otherwise every subclass would repeat the scale lookup and the handle geometry.

Scale comes first. Pen widths should grow with zoom only when the points are image-space points and a transform is given. The transform reports -1.0 when no scale is set, so DrawScale returns 1.0 in that case and also when m_imageSpace is clear or t is null. Handles are different: with m_unitScale set they stay at 1.0. I separate that out as HandleScale so the polygon can size its line width from DrawScale while handles keep their own rule.

For handles, the size is width times the handle scale times 2.5, with a floor of 2.0. The square is centred on the display point and its side is at least 1. The plus-shaped marker draws four arms from the centre using a solid pen of the given width. Both skip bad indices and a null dc. Both also skip points whose display x and y are both negative, which I take to mean "not on screen". That test needs both to be negative, not either one, so a test should pin exactly that. The colour comes from m_marks at the index. The plural versions loop over GetPointCount and stop early when m_displayFlag is clear. The centre mark uses the caller's point if given, else the mean of the display points. Its arm length is the scale times 2.5, clamped to between 2 and 8, and the pen width is the truncated scale. With no points and no given point it draws nothing.

Pens are geometric so that styled dashes hold at any width. Each one is built from a solid brush's LOGBRUSH and is at least 1 pixel wide. The rectangle outline normalises only its fill area and draws the outline from corner to corner as given. The ellipse uses Ellipse with a fill brush when filled, and otherwise Arc from and to the top-left corner, so the interior is left untouched rather than painted with whatever brush is current. Every routine puts back the objects it selected.

Translucency is the delicate one. I copy the pixels under the box, widened by 25 on each side, into a memory DC. The caller's lambda draws there with an offset, and the result is alpha-blended back with alpha clamped to the range 0 to 255. A shape zoomed far past the window must not allocate a bitmap at full size. So I intersect the widened box with the DC's clip box and return when the two do not meet. The widening is done in long long and clamped to the int range so that coordinates near the limits do not overflow; that is why climits is needed. The lambda gets a shift of minus the visible corner.

Tests should pin these points. DrawScale falls back to 1.0 for a -1 scale, for non-image points and for a null transform. Handle colour follows the mark. Points with both coordinates negative are skipped, and nothing draws when the display flag is clear. The translucent path makes no bitmap for an off-clip box and handles extreme coordinates without wrapping. The header needs forward declarations of CDC and CPen, the new colour and margin constants, and the functional include for the callback.